The player can only drive MPlayer today. Every launch builds an MPlayer command line, starts an MPlayer process and reads its output. The version query, the "already running" check and the error messages all assume MPlayer. Users who have mpv installed, or who prefer it, cannot use it. The player should honour the engine choice in the options, with its paths MPlayerPath and MpvPath, and run mpv when that is chosen. That means mpv's own command line, control, output reading and error text, while MPlayer behaviour stays as it is.

Right now StartRun always asks m_commandLine.CommandLine for an MPlayer command line and always creates the run with m_newRun. It feeds output to m_parser, the MPlayer output parser, and logs "Mplayer command line:". QueryEngineVersionAsync takes its program from m_commandLine.EnginePath(). LaunchFailed says "Error %1 while starting MPlayer:" and, on ENOENT, points the user at MPlayerPath. None of this looks at which engine the options ask for. The options already carry Engine, MPlayerPath and MpvPath, and there is a ChooseEngine helper. The launch path just never consults them.

My plan is to resolve the engine once per run with ChooseEngine(o.Engine, o.MPlayerPath, o.MpvPath, m_programDir). I keep its Kind in m_engine, so SendCommand and everything else knows which dialect to speak. If ChooseEngine reports a Problem, I log it and end the run through EngineEnded(0), the same way a refused command line ends. The version query goes through the same choice, so the reported version belongs to the engine that will actually run. Output goes through an m_reader pointer that selects either m_parser or the new m_mpvReader. I considered branching at every output call instead. A pointer to a common OutputReader keeps BeginRun and the rest uniform. The run factory is chosen the same way, between m_newRun and the new m_newMpvRun. That needs a second factory parameter on the constructor so tests can inject fake mpv runs.

The command line itself goes into a helper, RunCommandLine. For MPlayer it returns exactly what CommandLine returned before. For mpv I cannot reuse the MPlayer builder wholesale. I can reuse its media handling, though. The builder is being split so that Media(state) returns the entry options, names, subtitles, aliases and any refusal, and CommandLine is built on top of that. MakeMpvCommandLine then builds mpv's arguments from the settings, state, video target and those media names. mpv needs a JSON IPC socket. I place it as mpv.sock in the private work folder so no other user can drive the engine. If that folder path is empty, I refuse the run with a clear message rather than fall back to a shared location. Notes from the mpv builder are logged. The initial requests, from MpvCommands::Prologue with verbosity "v" or "info", are written to the process right after it starts and before the priority is set.

There are some edge cases. CheckPreviousEngines looks for leftover "mplayer" processes, so I skip it when m_engine, the engine of the last run, is mpv. Otherwise a single-instance mpv launch would be judged against the wrong processes. m_mpvPaused resets at the start of each run so a stale pause state does not leak across runs. In LaunchFailed the error text names the engine that failed, and the ENOENT hint names MpvPath or MPlayerPath to match. The log header says "mpv command line:" or "Mplayer command line:".

Elsewhere, SendCommand has to route to a translating SendToMpv, because mpv's pause semantics differ from MPlayer's pausing_keep. I also add a raw command path for mpv. The header gains m_engine, m_reader, m_mpvReader, m_mpvPaused, m_newMpvRun and an Engine() accessor. CommandLineBuilder's MediaArguments and SubtitleFiles now write into the media struct and an alias list instead of EngineCommandLine.

Tests should cover several things. Choosing mpv uses the mpv factory, writes the prologue, and logs the mpv header. An empty work folder refuses the run without starting a process. An engine problem ends the run without a launch. MPlayer runs produce the same command line as before. The previous-engine check is skipped for mpv. LaunchFailed names the right engine and path setting.